The INPX test helpers pass their data around as a type named TInpxSpec, along with parameters and locals called spec. The name misleads. The struct is not a specification of anything. It holds the concrete contents of an INPX index: the collection name, version, structure line and the lines of each .inp file. Readers of the tests and the benchmark take it for a description of a format. Please rename it so the name says it holds the files that make up an index. Keep the behaviour of the generator and the writers exactly as it is.

The helpers here build and write synthetic INPX collections. WriteInpx packs collection.info, version.info, an optional structure.info and each .inp file into a zip and then renames it to the .inpx path. GenerateInpx fills the struct with a "Generated library" collection, a fixed structure string and batches of generated lines. WriteInpxArchives writes one zip per .inp name, cutting off the last four characters of the name and appending .zip. All three use a struct currently called TInpxSpec, and everywhere it travels as a variable named spec.

The trouble is the word "spec". The struct carries Collection, Version, Structure and Inps, and Inps is a list of name and lines pairs, which is literally the text of each file in the archive. Nothing in it is declarative. It is the payload. In the import tests the fixture edits spec.Inps[0].second to make a bad line and then writes it, and that reads strangely when "spec" sounds like a schema. I'll rename the type to TInpxFiles and the variables to files, so that files.Inps and files.Structure say what they are.

A smaller step would be to rename only the locals and keep the type name. That leaves the misleading word at every declaration, including in the header, so I'll rename both. I won't split the struct or change its fields. Collection, Version, Structure and Inps already read well under the new name, and changing them would turn a rename into a redesign.

Behaviour must not move. The strings written into collection.info and version.info stay the same, and so do the check that skips structure.info when Structure is empty and the CRLF line endings. The random sequence in GenerateInpx must be untouched too, because tests and the benchmark depend on fixed seeds (42, 7, 3). A mechanical rename keeps all of that as long as I only rename identifiers.

Other places need the same update. The struct declaration lives in a header I still need to look at and rename there. The benchmark main uses the struct for generation and for its printf of the archive count. The import test's Collection fixture has a member named spec and a local archives of the type. The background-import UI test and the CLI import test use it too. The bad-index cases refer to c.spec.Inps, and after the rename one of those lambdas grows past the line limit and needs rewrapping. I should grep for any remaining TInpxSpec or .spec uses, since other callers may exist.

No new test is needed. The existing suites already pin the contents. The import tests check counts such as six books and the exact error messages with .inp names and line numbers, and the CLI and UI tests import generated collections end to end. If they build and pass unchanged, the rename has preserved the behaviour.